Two problems in the Qt port's main window. First, the short one-line captions (the first four caption labels, plus the Command1, Command6 and Command5 buttons) depend on the default dialog font fitting. When a wider font is substituted, a label can wrap onto a second line, or text can overflow its box. Each one-line caption should stay on one line, stay centred where it was designed to sit, and fully show in whatever font is in use. Second, the icon-only picture buttons, the colour swatches and the pencil-size squares have no accessible names, so screen-reader users cannot tell them apart.

Today every caption is a CaptionLabel built with word wrap always on and sized to the fixed place from the layout table. The existing layout test only checks that the first four captions fit, measuring with the font of the fifth caption ("Picture Management") and comparing against the label's full width. So a label could pass while wrapping in its own font, and the test never looks at the buttons. The swatches (Label1_*), the pencil squares (Label3_*) and the PictureButtons carry only colour or an icon. Nothing gives assistive technology a name for them.

The cause of the fit problem is that the geometry is fixed while the font is not. A substituted font can be wider than the one the layout was designed for. I want one-line captions to turn off word wrap, so a too-narrow box can never split them. Then they get resized around the measured advance of their own text, keeping the same horizontal centre as the designed place. I plan to put that decision in the layout module, as layout::isOneLine and layout::oneLinePlace, so the rule lives beside the placement data. CaptionLabel takes a oneLine flag and sets word wrap to its inverse. "Picture Management" keeps wrapping onto two lines, as before. Shrinking the font is another option, but it would break consistency with the rest of the window.

For names, the swatches and squares get theirs from tables in the layout module. PictureButtons already get tooltips, so I mirror the tooltip into the accessible name whenever a ToolTipChange event arrives. That keeps a single source of text and also covers tooltips set after construction. The expected pairs of control name to accessible name go into a shared support table, ControlNames, which the test iterates. Whether kControlNames lists every control I intend, and whether each name matches the tooltip text, still needs a look.

Edge cases: re-centring can move a label left by a fractional pixel, so the centre check allows a tolerance of half a pixel. For QLabel the usable width is contentsRect, not the raw width. For buttons I subtract twice the style's PM_DefaultFrameWidth as an approximation of the room inside the frame. I also need the font height to fit the widget height, since a substituted font may be taller.

The test should walk every one-line control by its layout name. For labels it asserts no word wrap, horizontal centring, and that the widget centre matches the designed place's centre within half a pixel. For labels and buttons alike, the text's advance in the widget's own font must fit the room and the line height must fit the height. The "Picture Management" checks stay as they are. A second test queries QAccessible for each entry in kControlNames and compares the Name text.